The title screensaver scenes look wrong. In Title4's sea battles, the sea is a flat color with no texture from the ship artwork. In Title5, the figures around each hex crowd together. The sea should show its proper pattern and the figures should spread out to match the intended look.

Today Title4Scene::DrawTerrain fills the screen with a base color. For any terrain it then draws map detail from kMapPair or kMap2Pair, picking between them by whether the battle uses the second terrain. So a sea battle gets a sea-tinted base but no real sea imagery. The first ship sheet pair holds the sea in 320 rows starting at row 80. I plan to lay those rows down twice over the 400-row sheet height, drawing mask then figure with BltMono as the map path probably does, and return early. The detail color also needs toning down. In the Title5 scene, the kCluster offsets are too tight, so I widen them.

These are purely visual changes, so the tests that pin frame checksums are where this lands. In SaverTitle4Scene only the third checksum changes. That is presumably the sea battle, and the other three stay fixed, which confirms the land terrain path is untouched. In SaverTitle5Scene the first four sums stay the same and the last two change, consistent with the wider cluster only showing up in the round frames. The tick counts and wait assertions must stay the same.